Zstandard fallback chunks are always coded on the calling thread, and they only look back as far as the level's own window. Large inputs whose repeats sit far apart, such as tars of documents or big binaries, compress poorly, and large chunks take a long time to code. Users need two things. First, an opt-in long window (the "long" coding option) for long-distance matching. Second, a way to let several Zstandard workers code one chunk. The output must not depend on how many workers are given, so archives stay reproducible across machines. The decoder must also accept chunks made with the largest windows.

Today encode_zstd_chunk takes only an int level. It creates a context, sets the compression level and the content-size flag, and compresses the whole input in one pass on the calling thread. Long-distance matching is never enabled, so a repeat farther back than the level's window is invisible. At level 1 that is a few hundred KiB. The decoder uses a fresh DCtx with libzstd's default window limit, so a frame written with a much larger window would probably be refused.

I want to carry the level, a window log and a worker count together, so I'm replacing the int parameter with a small ZstdSettings struct. Its constructor takes the level first, with window_log and workers defaulting to 0. Existing calls like encode_zstd_chunk(data, 3) keep compiling and keep their meaning. All the parameter setup moves into one set_parameters helper. A window_log of 0 means the level's own window. Anything else turns on ZSTD_c_enableLongDistanceMatching and sets ZSTD_c_windowLog.

Workers are the delicate part. libzstd's output depends on how the input is cut into jobs. If the job size followed the worker count, the bytes would change from machine to machine. So I fix the cut from the length alone: JOBS_PER_CHUNK of 2 and a MIN_JOB of 1 MiB, giving a job size of max(MIN_JOB, ceil(length / 2)), set through ZSTD_c_jobSize. Any worker count from 1 up then writes the same frame. Workers 0 stays single-threaded, and its output differs, which the header comment has to say plainly. If the length is below twice the job size, workers are skipped and the chunk is coded as for 0. If setting ZSTD_c_nbWorkers fails, as it does on a libzstd built without threads, I return early and code on the calling thread.

Each job can load data from before its start, and the overlap log controls how much. I use 9, a whole window, rather than a smaller overlap. On C headers, shared libraries and a tar of documents at levels 3 to 19, the whole window keeps the size within 0.1% of a single pass. Half a window is about a tenth faster but costs 2% on a shared library at level 19 and 10% on the documents at level 3. I'll record that trade-off in a comment at the top of the file.

On the decode side I set ZSTD_d_windowLogMax to MAX_LONG_WINDOW_LOG (31). We decode into one buffer of the stated length, so the big window needs no extra memory. The callers need updates too. ChunkEffort gains a zstd_window_log. A ChunkThreads struct carries the zelk encoder's threads alongside the Zstandard workers, and encode_smallest_chunk takes it. The block codec's full-level retry must also run when a window log is set, even if the quick level equals the full level. Option resolution validates "long" between MIN_LONG_WINDOW_LOG and MAX_LONG_WINDOW_LOG and raises the block size to at least the window. The block-size bound becomes MAX_LARGE_BLOCK_SIZE. Other callers of the old signature still need a look.

Two tests pin this down. The first uses 3 MiB of data and checks that one worker differs from the single-threaded chunk, that two and three workers match one worker exactly, and that the result decodes. Cut to 1 MiB, the same data with two workers must match the single-threaded chunk byte for byte. The second test puts noise followed by a repeat of its first MiB 12 MiB later. Level 1 alone barely shrinks it. Level 1 with a window log of 24 must find the repeat, land near 12 MiB, and round-trip through the decoder.